Today a single bad line in the shared absence file on the server, such as a mistyped justification flag, an impossible date or a copy cut short, makes the whole file unreadable. The load refuses it, the register cannot be used, and nothing can be sent until someone repairs the file by hand. One bad line should no longer block a whole group's absences. The good lines should be read and the bad ones kept as they stand. The user should be told what is wrong with each bad line. Nothing on the server should be lost because of it.

At present AbsenceFile::parse takes the bytes, the school year and a file name, and it throws a tz::Error at the first malformed line. The message names the file and the line. Its callers pass that failure up: the exchange's load and save both throw, and the window disables its panel and shows an aviso saying the file cannot be read. The strictness is deliberate, because a half-read file could drive a merge that deletes days. The price is that one stray character stops all work for the group.

I want parse to stop throwing over a single line. Contents already carries absences and otherYears. It gains two more lists. `unreadable` holds each bad line's bytes exactly as they were. `faults` holds one message per bad line, formed as "línea N: …", so the caller can show them. The file name then serves no purpose in the parser and goes away, and the tests in this file and the window tests call parse with only the bytes and the year. I considered skipping bad lines quietly, but then the next save would write the file without them and the data would be lost. Keeping the raw bytes lets them travel on in the file sent, the same way lines of other years already do.

The merge is where this becomes risky. If the copy holds a line we could not read, that line might be the server's version of some day. So while unreadable lines exist, the register must not drop days that seem to be missing from the server. The merge therefore needs to know whether the copy was read whole. The exchange has to write the unreadable lines back, report a count of them in the memo, and return the faults from load. The window has to stay enabled and print the count in its memo instead of disabling the panel.

In this file, the test for the malformed-line cases becomes a loop that places each bad line between two good ones. For each case it checks three things: that both good absences are read, that `unreadable` holds exactly that one line, and that the single fault contains the expected text. I am adding a truncated line, "2026/2027;000101;Tr", whose fault should read "línea 2: tiene 3 valores". That fixes both the line numbering, which counts from 1, and the field-count message. The first test keeps its other checks: the later of two lines for the same student and day wins, and lines of other years are kept aside.